Windows like the character and value editors each copy their fields into their text and check boxes and back again by hand. Each one has to remember to avoid the length limit on text boxes and to keep check-box handlers from firing while the form is filled. I want one shared way to describe a window's boxes next to the record fields they hold, so filling and reading stay consistent and get tested once.

The form kit already has SetBoxText, and the existing test shows it puts the whole string into a QLineEdit even when that is longer than its max length. There is nothing shared for check boxes, and nothing that walks a whole form. So every window probably repeats the same pairing of record field and widget in two places, once for filling and once for reading. Each of those is a chance to drop a box or to let a toggled handler run while the window is still loading.

I'd rather describe the pairing once as data than add more per-window helpers. The plan is a constexpr table of BoxField entries, each built by TextBox or CheckBox from a member pointer into the record and a member pointer into the form's widget struct. WriteBoxFields and ReadBoxFields then walk that table. Filling text goes through the same path as SetBoxText, so the max-length bypass still holds. Filling a check box has to block its signals, because handlers in real windows probably react to toggled and would treat the load as a user edit. The kit header gets these additions, and the windows can move onto them afterwards.

The test builds a small record and form with one text box and one check box. The text box has a max length of 2, which is shorter than the value written into it. It pins that the long text arrives whole, that the box ends up checked with zero toggled signals, and that reading gives back both values. It then unchecks the box and reads again, to make sure reading follows the widget's current state and does not just keep the value from the last fill.